The hex viewer's keyboard and wheel handling has three gaps. First, when a dialog hosts the viewer, pressing Alt with a letter should trigger the dialog's mnemonic, but the viewer keeps the key and may treat it as input for the buffer. Second, Shift+F10 should open the context menu from the keyboard, as it does in most Windows controls, and today it does nothing. Third, a horizontal tilt of the wheel, or the wheel turned with Shift held, should scroll the view sideways the way the horizontal scroll bar does. Instead the view only scrolls vertically.

Right now keyPressEvent reads the shift and ctrl modifiers and sends the key through MapKey to m_model.KeyDown. Alt is never checked, so Alt+letter reaches the viewer's own handling and the parent dialog never gets a chance at the mnemonic. The fix is to ignore the event whenever Alt is held without Ctrl, so it propagates upward. I keep the Ctrl exception because AltGr on many layouts reports as Ctrl+Alt, and those combinations can still produce real characters that the viewer should receive.

Shift+F10 is the other keyboard gap. The context menu already opens from contextMenuEvent, which places keyboard-triggered menus at kKeyboardMenuInset inside the viewport. I pull that placement into KeyboardMenuPoint and the exec call into ShowContextMenu. Then the Shift+F10 branch and contextMenuEvent build the menu through the same path, and the position logic lives in one place. I handle Shift+F10 before MapKey so it cannot fall into whatever MapKey does with F10.

wheelEvent currently reads only angleDelta().y() and steps m_model.VScroll line by line. For sideways scrolling I use a nonzero x delta, or a y delta when Shift is held, and move the horizontal scroll bar. The step is counted in character cells: notches times kWheelLinesPerNotch over kWheelNotch, scaled by Layout().CharWidth(), with the sign flipped as in the vertical path. The caret does not follow here. Going through horizontalScrollBar()->setValue should probably trigger the same update the bar's own drag does, but I still need to check that the scrollContentsProvider path reacts to value changes. One edge case: some platforms already turn Shift+wheel into an x delta. When they do, x is nonzero and I use it directly, so the scroll is not applied twice. Whether it is negated correctly on those platforms needs a look.

Tests should pin down several things. Alt+letter must be ignored and leave the model untouched, while Ctrl+Alt still reaches it. Shift+F10 must open the menu at the inset point. A pure x-delta wheel event, and a Shift+y wheel event, must each change the horizontal bar by cells times the character width and leave the vertical position unchanged. A plain wheel event must keep the current vertical behaviour.